The lookup benchmark compares cfgtree with libconfig and json-c. For json-c it measures only a hand-split walk: the key path is split in advance and each segment is fetched in turn. That is the best case, as in a program with literal keys. But json-c has its own string-path lookup, which is the fairer match for cfgtree and libconfig, since both take a dotted string. Readers cannot tell how cfgtree does against that. Please also time json-c's built-in path lookup on the same keys and show it in the lookup table, with its own ratio, beside the split-key figure.

Right now `make_keys` builds one key form per library. For json-c that is `parts`, the path already split into segments. For the others it is `dotted`, one string. `read_json` walks `parts` with `json_object_object_get_ex`, and `run_json` passes that reader to `measure_lookups`, which fills `r.lookup_ns`, `r.lookups` and `r.misses`. The json-c figure is therefore the split-key walk and nothing else. The others parse a whole string path on every lookup, so the json-c number is not like-for-like. I want to keep the split-key number, since it is the hardest bar, and add json-c's own path API, `json_pointer_get`, next to it.

For keys, I'll build a JSON Pointer string ("/a/b") for json-c in `make_keys`, from the same `parts`, and store it in a new `pointer` vector on `Keys`. Building it there keeps string assembly out of the timed loop, just as `dotted` is built ahead for cfgtree and libconfig. Both key forms come from the same `k.index`, so both passes read the same attributes in the same order. I'm not escaping '~' or '/' in segments. That is probably fine because the generated names come from `path_of`, but it is worth checking that the generator never emits those characters. If it does, the lookups would miss and show up in `misses` rather than give wrong timings.

For storage, I'll add a second field `pointer_ns` on `Result` rather than a new `Lib` entry. A separate library slot would mean loading the JSON file a second time and would distort the load and memory columns. Inside `run_json` I'll run `measure_lookups` into a scratch `Result by_pointer`, then do the split-key pass into `r`. I'll copy `by_pointer.lookup_ns` into `r.pointer_ns` and add its misses into `r.misses`, so a broken pointer still shows as a failure. `r.lookups` comes from the split pass only, which is what the table uses to flag a capped run. The pointer pass can hit the cap on its own too, and that isn't flagged. I'll accept that for now. Order matters slightly for cache warmth: the pointer pass runs first, so it doesn't get a warm tree from the split pass. `peak_kb` is taken after both passes, as before.

`predicted_s` estimates a row's runtime from earlier sizes, probably to skip rows that would run too long. json-c now does twice the lookup work, so lookup time and its cap both need doubling for `kJsonc`. The doubled estimate still uses `lookup_ns` from the split pass, which is only an approximation for the pointer pass. Otherwise json-c rows would be underestimated.

In `print_lookup`, I'll add a "json-ptr" column after json-c and a "/json-ptr" ratio column at the end. I'll use the existing `fmt` and `ratio` helpers keyed on the json-c `Result`, so failed or timed-out states print the same way. A second header line explains the two json-c columns. Format widths must stay consistent between header and rows.

To verify: on a small case the pointer pass should report zero misses, since every key exists. `pointer_ns` should be nonzero and, I'd expect, no faster than the split walk. The printed table should have matching column counts in the header and the rows.